Restoring a backup, or a deleted period, always copies every volume into the work folder first, even when all of them already sit together in the chosen folder, for example on a hard disk or network share. That wastes time and disk space and needs room for a second copy. When the chosen folder already holds the whole set, restore should read the volumes from there and copy nothing.

Today CopyFromDiskettes copies volumes .000 through .lastVolume from the chosen folder into env.WorkDir(), prompting for a disk whenever one is missing. RestoreSteps then always joins from env.WorkDir() with "Reserv.000", and RestoreDeletedSteps does the same with "Delarch.000". The join step assumes the volumes are in the work folder, so copying is the only route. I'll have CopyFromDiskettes check first whether every volume of the set exists in the folder. If so, it reports that folder as the source and skips copying. If not, it falls back to the old copy loop and reports workDir. The out parameter is simpler than having each caller repeat the existence check, and it keeps the diskette prompting in one place.

Both restore paths must pass the reported source through to JoinVolumes. The joined archive still goes to env.WorkDir(), so ClearWork and the later extraction should be unaffected. Probably ClearWork leaves the user's original folder alone, but that needs a check. Tests should cover a folder with a complete set: no copying, join reads from that folder. They should also cover a folder missing one volume, where every volume is copied and the join reads workDir, and a set with lastVolume 0.